Today the calendar service only gets the stored calendar consent when the app starts. When no decision has been stored, the user is never asked whether the app may use their desktop calendar, so calendar features stay cut off or depend on an earlier setting. The app should ask the user at the moment consent is needed, with the question shown over the main window.

In main, the CalendarService is built with the calendars directory, the desktop calendar path and storedConsent(values), and nothing more. So consent is whatever the key-value store already holds, with no way to ask the user. I want the consent object to carry a callback, an ask field, that the service can call when it has no decision. That callback opens a consent dialog. The dialog code and the ask member on CalendarConsent belong with the calendar and UI code, which I still need to check or write. Passing a callback keeps CalendarService free of Qt widgets, which is better than having the service show a dialog itself.

The catch is ordering. The service is created before MainWindow exists, but the dialog should be parented to the window. I capture a QPointer<QWidget> by reference and set it to the window once the window is built. Before that point, or after the window is destroyed, the pointer is null and the dialog opens without a parent. The consent value is moved into the service. The lambda captures a local by reference, so it must not be called after main returns. A test should check that a stored decision stops any prompt, and that a missing decision calls ask exactly once and stores its answer.